Several of our test sources don't follow the project's configured code formatting. Anonymous-namespace contents are indented, case tables use one-line struct definitions with several entries packed per line, and trailing comments are hand-aligned with extra spaces. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review and keeps any format check from passing. The preset-data tests and the other affected test files should be brought in line with the configured style, with no change at all to what the tests check.

The preset-data tests are formatted by hand. The `setName` helper sits indented inside the anonymous namespace. Every case table declares its element type inline as `const struct { int index; const char* text; } cases[]`. Entries such as `{ 0, "01 A. " }, { 1, "01 B. " }, …` are packed several to a line, and trailing comments like `// overlong '/'` or `// unscaled, masked` are padded with runs of spaces to line up in a column. The neighbouring test files follow the same habits: indented namespace bodies, two-per-line member-pointer arrays, and wrapped case initializers.

None of this matches the formatter configuration the project now relies on. Judging by what the formatter wants, it probably does not indent namespace contents, it breaks braced struct bodies onto their own lines, and it keeps one space before a trailing comment unless comments on neighbouring lines can share a column. Whenever someone touches these files, the formatter rewrites far more than the lines they meant to change. That noise is what I want gone.

I'll run the formatter over the whole files rather than hand-edit toward the style. Hand-edits would drift again and would never match the tool exactly. The aim is a tree where the formatter is a no-op, so its output is the reference, even where it differs from what I would write by hand.

There is one spot where that output reads worse. In `PercentScaling`, the list breaks the line between `{ 100, 127 }` and `{ 101, 0 }`, yet the formatter joins them. It packs `{ 0, 0 }` through `{ 101, 0 }` onto one long line ending in the `// 128 masked` comment, and pushes `// 254 masked` far right to align with it. That comment now trails a line holding eight cases instead of just the masked one. The case values and their order are unchanged, so the test means the same thing. A cleaner layout would need a separate edit to the list, and I'll keep this pass formatting-only.

The other case tables come out one entry per line, which is easier to scan. The struct definitions open up into multi-line bodies, and trailing comments in `ParameterBlockFillsLiveValues` and the `moved.findEntryOfControl (82)` line collapse to a single space. The same pass applies to the other test files. In the end-to-end outgoing-messages test, the helper functions come out of their indent and the closing `} // namespace` moves below them. The `expectedCalls` list goes one per line. The incoming-message test's `Expected`, `int32Bytes` and `expectNotes` lose their indent, and its status cases join onto single long lines. The fuzz test's `allChecks` array and `randomMessage` are also re-laid out. I should scan for any other test file that still differs from the formatter's output.

The main risk is an accidental semantic change, such as a dropped or reordered initializer, a comment swallowing code, or a macro argument split badly. So I'll compare the case tables entry by entry to confirm the same values appear in the same order. No new test is needed, since nothing observable changes. What must hold is that the existing suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.